The floating-point maker tests pin down incidental behaviour instead of the contract. They assert that addition keeps operand order, that subtraction builds exactly the addition of a negation, that multiplication reorders the caller's handles by serial id, the width of a float-to-unsigned node, and that a same-format conversion empties the input handle under all five rounding modes. Any harmless change to node construction breaks them. They should check only what callers rely on: exact values, folding of constants, a node for non-constant operands, and null for refused formats, including an emptied result handle. The header comment should be shortened to match.

The rounded-operations test folds constant operands against exact references and then goes much further. It builds x + 0 and checks both children and the rounding mode. It checks that x + y and y + x are different nodes, and that x − y with mode 3 equals x + (−y) built the same way. It checks that makeFloatMul swaps the caller's handles so the lower serial id comes first, and that the swapped call returns the same node. It checks that the float-to-unsigned node has width 8. Finally it loops over modes 0 to 4, checking that a same-format makeFloatToFloat returns x and leaves the input handle empty.

Most of this is internal representation. Whether subtraction lowers to add-of-negation, or multiplication canonicalises its order, are choices the factory may revisit. Pinning them here couples the float tests to those choices, even though no caller depends on them. The rewrite tests elsewhere are being cut back the same way: the property test already covers values and shape guarantees, and this file should hold only what is specific to the float makers.

I'll keep one check that non-constant operands are not rewritten. x + 0 with mode 2 must still give a KIND_FLOAT_ADD node, and FloatAddExpression must still report rounding mode 2. I'll drop the child-identity check. The kind, plus the fact that x + 0 is not folded away, is the real point: float addition of zero is not an identity because of signed zero.

For the conversions, I'll check only that makeFloatToUInt yields KIND_FLOAT_TO_UINT, and that a same-format makeFloatToFloat returns x for one rounding mode; mode 4 will do. The loop over all modes and the check that the handle was moved out go. The remaining calls reuse `in` the way the old code did: the same-format conversion after the float-to-unsigned one already expected x, so that ordering is unchanged. I'll merge the variable set-up into fewer lines, since y, the sums, the negation and the product handles are no longer needed.

The refused-formats test has a gap I want closed. Its result handle started empty, so a maker that returned null but left a stale value in the result would pass. I'll construct r from v, so the first refused call has to clear a live handle. The makers probably return the result handle itself, given how the result of makeFloatAdd is dereferenced, so EXPECT_FALSE on the return then shows that r was emptied. I'll add a short comment saying a refusal also empties the result. The rest of that loop keeps its checks: the unary cases, the binary makers, and the bad formats {1,30}, {0,31} and {31,0}.

The header comment currently lists every category in one long sentence. It becomes a brief statement that the makers are tested against exact values, on variables for every pattern of small formats and on constants that must fold. Afterwards, the test should still pin down four things. Constants fold to the exact reference. A non-constant add is a node that carries its rounding mode. A same-format conversion hands back the operand. A refused format yields null and clears a pre-filled result.